The BMP decoder cannot open 2-bit-per-pixel files, even though some tools write them. Those files should decode like the other paletted depths. The header documentation should also state exactly how the decoder treats oversized pictures, out-of-range palette indexes and pixels an RLE bitmap skips.

Today the comment on decodeBmp lists 1, 4, 8, 16, 24 and 32 bits per pixel, so 2 bpp files probably fall into the unsupported-depth rejection. A 2-bit bitmap is just another paletted format: four pixels per byte, most significant pair first, rows padded to four bytes. I expect it to fit the same unpacking path the 1- and 4-bit cases use by generalising the shift and mask, rather than needing a separate loop. I still need to check how the row stride and palette-size default (up to four entries) are computed for the new depth.

While documenting I want the promises in the header to match the behaviour callers see. The decoder refuses pictures above 16384 pixels on a side or 32M pixels. Indexes beyond the palette and pixels skipped by RLE deltas or early end-of-bitmap come out black. If the decoder does not already do each of these, it has to be changed so it does. Tests should cover a small 2 bpp image with odd width, so row padding matters, in both bottom-up and top-down order. They should also cover an index pointing past a short palette, an RLE delta leaving black pixels, and a header declaring a width over the limit being rejected.